The Qt view adapters for the Newsvendor simulation are declared but their behaviour is barely specified, and the implementations are still to be written. It is unclear what the progress bar shows for fractional, out-of-range or NaN values. The busy pointer could stay busy after a run ends early, or restore a cursor that someone else set. Message text might be read as rich text. I want each adapter's contract pinned down in the header and implemented so that a run always leaves the UI in a predictable state.

Today QtProgressBar only promises to set the bar and repaint it at once. QtBusyPointer has stateless setBusy and setDefault over the application-wide override cursor. QtMessageSink is described as QMessageBox::information with one OK button. None of the bodies exist yet. A QProgressBar takes an int, so a float from the simulation needs a defined conversion. I round to the nearest whole number, clamp to 0..100, and map NaN to 0. I expose that as a static shownValue so it can be tested without a widget. The raw float is still stored for value(). I repaint only when the shown integer changes, because a run does not return to the event loop, and repainting on every small step would be wasted work. I don't process events here.

Qt's override cursor is a stack, so a stateless wrapper is fragile. Two setBusy calls would need two restores. A stray setDefault would pop a cursor pushed by someone else. An exception during a run would leave the wait cursor in place. So I give QtBusyPointer a bool: push only once, pop only if this object pushed, and pop in the destructor. Copying is deleted, since two owners of one push would break that. I add busy() so tests can observe the state.

For messages I build a QMessageBox with the information icon myself and set plain-text format, so user-facing text containing angle brackets is never rendered as markup. Tests should pin down shownValue at 40.4, the clamp limits, negatives and NaN. They should check that a second setBusy is a no-op and that setDefault without a prior setBusy leaves any existing override untouched. They should also check that destruction pops the cursor.